When a title or artist holds characters like "/", "?", "#", "%" or "..", the search request breaks. "AC/DC" gets split into two path parts, "100%" becomes a broken escape, and ".." folds away. Each typed keyword should reach the lyric service whole, as exactly one path segment.

Right now search_lyrics builds the address by joining service_base, lyric_path, the raw title view, a slash and the raw artist view. Whatever the user typed goes straight into the path. A slash in the title moves part of it into the artist slot. A '?' or '#' starts a query or a fragment. A lone '%' reads as a broken escape. "." or ".." is a dot segment that gets normalised away. The fix is to pass each keyword through a helper, keyword_segment, that turns it into one segment, and to leave the rest of the join alone.

Escaping only '/' is not enough. '%' has to become %25 so that a typed "%2F" stays literal. Whole-dot keywords need their dots escaped, but "..." is not a dot segment and can stay as it is. The field text is double-byte, and a second byte can be a backslash or '|'. So the helper has to decode whole characters before it escapes anything, rather than scanning byte by byte.

Tests should check the exact request targets for these cases. They should also check, against a real service, that "AC/DC" finds its one row and that "AC" with "DC" as the artist finds none.